The Options pull-down on the meeting prompt cannot be opened by a screen reader. A sighted user clicks it and gets "Meeting detection settings…" plus any other items, but assistive technology sees no way to show its menu. The pull-downs on the meeting detail screen (Export and More) probably have the same gap. All of these menus should be reachable through accessibility alone: a screen reader should be able to open the menu, read its items and press one. The tooltip, the accessible name, the item lists and the placement in right-to-left layouts must stay as they are.

Today the prompt's options control is a QToolButton named "meeting-prompt-options" that carries a menu, and the tests find it by that type. They check the tooltip and accessible name ("Options"), the menu items for a reminder against a plain detection prompt, and its x position next to record and dismiss in LTR and Arabic layouts. What a screen reader can do with the button is not tested. I probably traced the problem to the tool button's accessible action interface not reporting showMenuAction, so assistive tech has nothing to call to open the menu. A push button with a menu does report that action, and the detail screen's pull-downs are already being made QPushButtons with menus, so the prompt should match them.

My plan is to switch the options control to a QPushButton with the same object name, menu, tooltip and accessible name. I considered keeping the QToolButton and adding the action through a custom accessible interface, but that is extra code for one widget, and it would leave the prompt inconsistent with the detail screen. The change of widget type can alter size and styling, so the layout test for LTR and RTL placement still has to pass. I also need to check that the popup still anchors correctly once the widget is a push button.

In this file's tests, every find<QToolButton>("meeting-prompt-options") becomes find<QPushButton>, and the test gains an include of QAccessible. The menu test asserts that the button's accessibility action names contain showMenuAction. The detail-screen test goes further: it opens the Export menu through the interface, reads Markdown, Plain text, SRT and VTT, presses SRT, and checks that the menu closes and the export fires. Here, checking the action name is enough.